The test classes for the dataset layer and the schema each open a fresh test database the same way. Each one makes a temporary program folder, constructs a Database on the "teste" connection, opens it on that folder's database file, and tears the two down in the right order. This boilerplate is repeated in every fixture, and it is easy to get the teardown order wrong. I want one shared test helper that stands up a new database in a fresh folder, so fixtures only have to write a line or two and cleanup stays correct by construction.

Right now TestDataset and TestEsquema each hold two owning pointers, a PastaTeste and a Database. In init they build the folder, construct the Database with the connection name "teste", and call abre on the folder's banco() path. In cleanup they reset the database first and then the folder, because the connection has to close before the temporary directory goes away. Every test then passes m_db.get() into Dataset. This is the same four-step dance in two places, and any future fixture would copy it again.

The shared test support already has PastaTeste, which wraps a QTemporaryDir, and AmbienteDM, which opens the data module on a PastaTeste. What is missing is a helper at the plain database level. I'll add a small struct, BancoTeste, that owns a PastaTeste and a Database named "teste", and opens the database on the folder's banco() in its constructor. The folder member comes first and the database second. Members are built in declaration order, so the folder exists before abre runs. They are destroyed in reverse, so the database closes before the temporary directory is removed. That gives the ordering guarantee for free, and cleanup no longer has to spell it out. I define the constructor out of line in the support source, next to PastaTeste's functions, and keep the header to declarations.

I considered giving the fixtures a single std::unique_ptr<Database> and hiding the folder inside Database's own setup. That would tie production code to test folders, so a test-only aggregate is the better fit. I keep m_db in the fixtures, now as a non-owning Database* pointing at m_banco->db and defaulting to nullptr. That way the test bodies change only from m_db.get() to m_db, and the insert calls in TestDataset::init read as before. The pointer is reassigned in every init, and the whole BancoTeste is rebuilt per test, so no stale pointer survives past cleanup as long as no test touches m_db after cleanup.

One edge case is the connection name. Both fixtures reuse "teste", and it only stays unique because each BancoTeste is reset before the next init creates another. Nothing here changes that, but it is worth keeping in mind if a fixture ever wants two at once. Another is that abre throwing in the constructor would leave the folder destroyed cleanly, which is fine. Other test files that open a database the same way probably exist and could move to BancoTeste too. That still needs a look, but it isn't required here.

There is no new behaviour to test. The existing TestDataset and TestEsquema cases are the check: they must still pass unchanged against the new fixture. In particular, novoBancoTemOsModelosEAsTabelasVazias confirms that the freshly opened database still gets its schema, and the dataset tests confirm that inserts in init land in the same database the Dataset objects read.